When a client connects and then stays silent for a couple of seconds before sending its request, the server does not serve it reliably. It should serve that client normally once the request arrives. A client that connects and closes without sending anything should get no reply at all.

The server probably handles the first read on a new connection in a way that depends on the client speaking promptly. That could be a short first-byte deadline, or an accept or handshake step that blocks on the first read and lets a quiet connection stall or drop. When a client stays quiet, the connection is not handed on to normal request handling. I still need to find exactly where in the accept path this happens. Lengthening a timeout would only push the problem further out. The better fix is to treat a connection with no data yet as ordinary idle input, and leave reading to the regular event-driven path.

There is an edge case. A peer that half-closes before sending any bytes must not get a 400 or any other reply. The server should just close it. The test opens two clients, one silent and one that calls shutdown_write. It waits 2500 ms, then sends a GET for /text on the silent one. It checks that the body is "hello" and that the closing client sees closed_by_peer.